Waiting and timing in the transport layer run on one process-wide clock and one process-wide "before wait" hook. A coalescing stream that holds output registers itself there, so any sleep anywhere while it holds flushes its bytes. Only one holding stream can be registered at a time, and a wait meant for another line can push this one's bytes out. Every time limit counts on the global clock, not on the line's. Each line should own its clock, and waits should go through the stream being waited on, so several lines and their tests stay independent.

Today a sleep is a call to transport::WaitMs, and time limits read transport::CurrentClock().NowMs(). When CoalescingStream::HoldOutput goes from zero holds to one, it registers SendBeforeWait via SetBeforeWait with itself as a void* context. From then on any WaitMs in the process sends what it has collected. Attach and the destructor call ClearBeforeWait to undo that registration. ProtocolStream uses the global clock and sleep for its busy and empty-fetch retries, SettingsRunner uses them for command waits, and BasePrinter uses them to time settings loading and the Esc-underscore pause.

The cause is that the hook is global. A second holding stream replaces the first one's registration. A wait that belongs to a different line still flushes this buffer. The destructor exists only so the hook never points at a dead object. Tests depend on whatever global clock the fake installs. The line is what actually has a notion of time, so the clock should hang off the line.

I'll give Stream a virtual GetClock(), defaulting to SystemClock(), and a virtual Wait(ms) that sleeps on that clock. WaitForInput's default will call Wait instead of WaitMs. CoalescingStream overrides GetClock to forward to its inner stream, or to SystemClock() when there is none. It also overrides Wait to send what it collected, then wait on the line. SendBeforeWait becomes an ordinary member that stores a failed send in deferredFailure_. With nothing global left, HoldOutput only counts holds, and the destructor and the ClearBeforeWait call in Attach go away. I could have kept the hook and keyed it per stream, or passed a Clock through every call. But every caller already holds the stream, and a layered stream naturally inherits the inner one's clock. RS232Stream takes a Clock& and hands it to the backend through UseClock, both in the constructor and in ReplaceBackend, so a swapped backend does not fall back to another clock. Its WaitForInput falls back to Wait.

The callers follow. ProtocolStream's Read and Write use Wait and GetClock. SettingsRunner uses stream_.Wait. BasePrinter times settings loading with stream_->GetClock(). SendEscUnderscore moves out of BasePrinterZL into a free function in settings that takes the line, sends through SendCommand and waits on the line. The behaviour does change in one place: a bare sleep that does not go through the holding stream no longer flushes it. Any remaining WaitMs caller that relied on that needs a look, which is probably why the comment now says "a Wait on this stream".

In this test file, ScriptedStream now needs the FakeClock, so every construction becomes line{clock}. RS232Stream in the purge test gets the clock too. In the probe list, the "any wait while holding" case becomes s.Wait(10) rather than a global sleep. In the failed-send test, output.Wait replaces transport::WaitMs in both places.

The tests should pin down four things. A Wait on a holding stream sends the collected bytes first, as do reads, WaitForInput and Flush. A send that fails inside such a wait is reported once, by ReleaseOutput. After release, a write passes straight through and a later wait does not resend it, so the line ends up with exactly the one byte. Consecutive purges of the serial port still cost one backend call now that RS232Stream carries a clock.